When a write to corpus.db commits but the process dies before sources.json is saved, the manifest no longer matches the stored rows. It may list a source that is gone, leave out one that was added, or show stale chunk and file counts, and nothing repairs it on the next open. Also, a write whose ids are held by another source is refused today with "remove that source first". The store should record, alongside the rows, what each manifest entry must say, and finish exactly those entries on the next open. Rows whose ids move to a new source should carry over, with every affected entry's counts corrected.

Today the store's schema holds the rows, per-file stamps, files without chunks and source origins, but nothing about the manifest. delete_source and delete_all_chunks commit their deletions and return a ChunkCount, and the caller then rewrites sources.json. write_chunks takes an optional `also` callback so extra work can share the commit. A kill after the commit and before the manifest save leaves a stale manifest, and no durable trace says which entries are wrong. For overlapping ids, held_elsewhere reports (doc_id, holder) pairs so the caller can refuse the write. In the directory check, files_held_elsewhere filters out paths whose rows belong to another source, so they never count as added.

I want a small table, writes_in_progress, keyed by source_name. Each row says what one manifest entry must become, and it is written in the same transaction as the rows it describes. An add replaces the entry whole, so mark_add stores type, path, watch, counts and ingested_at. A removal leaves chunks NULL, which is what mark_removal does, and pending_entries reads that NULL back as removed. When only counts change, for example a source whose rows were taken over, recount_marked rereads COUNT(*) and COUNT(DISTINCT source_file) through count_entry. It keeps an existing ingested_at through COALESCE. On open, the keeper reads pending_entries, brings those entries up to date, and clears them after sources.json is saved. A warning line names what was finished. I considered rebuilding the whole manifest from the rows instead, but that would also touch entries nobody wrote. The marks limit the repair to what a write actually changed.

With marks available, refusing overlapping ids is no longer necessary. A write replaces rows whole, so the ids move to the new source. holders returns the other sources involved, distinct and in name order, so each of their counts can be recounted and marked in the same unit. That replaces held_elsewhere and the error message. The directory check then counts a file as added even when another source's rows carry its path, because those rows are not this source's rows. The `also` callback on write_chunks goes away. The keeper's check returns its baselines instead of writing them, so the caller can apply them in whichever unit it chooses.

Edge cases: delete_all_chunks has to clear all old marks and then mark every named entry as removed, so it now takes the names. recount_marked skips agent_memory, which is probably not a manifest entry in the same sense. A database that already has source_origins but no writes_in_progress table comes from before marks. create_schema must test for that before the CREATE statements run, and it records the result in made_before_marks_. Such a store probably needs the general reconcile path, because an empty marks table there proves nothing. A mark row with chunks but without type, path or watch carries counts only, and pending_entries leaves whole unset for it.

Elsewhere, the keeper's add, remove and clear paths need to write marks inside their units and apply recounts to host entries that still exist. They should clear the marks for the name plus every moved holder, and open() needs the finishing step. The header comment documents the table's meaning. Callers of the removed APIs need a look.

Tests should pin down the following. A kill simulated after commit but before the save is repaired on reopen, covering both an add and a removal. A second source's counts drop after its ids move. delete_all_chunks marks every named entry removed. Marks are gone after a successful save. An old-layout database is flagged once and not after the table exists.